In the results window, saving the results to the name list they came from, whether picked by its own name or through a link to it, overwrites the list and loses it. Such a save should be refused with an error naming both files. The command line already refuses it.

Today BitBtn1Click in TForm5 takes the path from the save dialog, returns if it is empty, records it in lastSavePath_, and hands it straight to saveResultsFile. The window has no idea which list produced the results. It therefore needs a listFile_ member and a setListFile setter, and whoever opens the window has to pass the current list path in. That caller still needs a look. Comparing the plain strings would miss a symlink or a differently spelled path, so I compare QFileInfo::canonicalFilePath for both. canonicalFilePath returns empty for a file that does not exist, which is the normal case for a new results file. I guard on an empty chosen path so a new name is never matched, and on an empty listFile_ for when no list was passed in.

After refusing, the handler returns without writing anything. lastSavePath_ is already updated at that point, so the next dialog starts from the chosen path. The test should answer the dialog with the list path, then a link to it, then a real results path. It should check that two errors appear, each showing the path as typed and the list path. It should also check that the list's bytes are unchanged and that the third save writes the results.